Two string functions of the script language give wrong answers at the edges. Asc on a non-ASCII character that the current code page cannot represent returns the code of "?" instead of anything tied to that character; it should return the character's own code. InStr and InStrRev with an empty search text return the start position even when it lies well past the end of the text. They should return it only up to one past the last character, and 0 beyond that.

Right now Asc takes the ASCII fast path for a first byte below 0x80. Otherwise it widens the text and returns ToCodePage of the first character. ToCodePage apparently maps anything the code page lacks to '?', so every unmappable character gives the same answer, 63. A real '?' is ASCII and never reaches that branch. So on the non-ASCII path a result of '?' means "not in the code page", and I can safely fall back to the char32_t value itself. That value can exceed what Value::Integer was built for, so I build the result with Value::FromInteger, which takes an int64, and cast the code point to std::int64_t. Widening the code page table to cover everything is not an option, because a code page simply has no slot for those characters.

InStr and InStrRev both return `start` at once when the needle is empty. That check comes before the `start > h.size()` guard, so a start far beyond the text still comes back as a hit. The empty-needle rule should be: found at start, as long as start is at most h.size() + 1, and 0 otherwise. I keep the early return for an empty haystack, and in InStrRev the -1 default still becomes h.size() before any of this runs. How negative or zero starts are rejected earlier still needs a look. The size_t cast relies on start being positive by this point.

Tests should check Asc on a character outside the code page (its own code), on a mapped non-ASCII character (the code page byte), and on plain ASCII. For InStr and InStrRev on "abc" with an empty needle, a start of 4 should give 4 and a start of 5 should give 0. An empty haystack should still give 0.